The fuzz target for reading drawing GML files treats a true result as "read whole". But true also covers an empty name or a file that cannot be opened. Now that the reader reports a distinct outcome for each ending, the target should check that any text is either read completely or refused as damaged.

Today the harness writes the fuzz input to a file named by `name`, calls `G.read_gml`, and on true runs `expect_consistent` and `expect_lookups`; on false it takes the else branch. The boolean lumps "read whole" together with "name empty" and "cannot open". A harness problem that left the file unopenable would therefore pass silently and run the consistency checks on an empty drawing. `read_gml` now returns `drawing_reading`, so the bool test no longer fits.

I store the outcome and expect it to be `read` or `damaged`. `not_opened` would mean the harness failed to produce its file. `out_of_memory` should probably not arise, since the reader now reads a block at a time and caps word length, so memory follows the drawing rather than the file. Only `read` runs the consistency and lookup checks. The else branch stays as it is. The header comment changes to say "refuses it as damaged". The other harness's `loaded_drawing` is updated to compare against `read` as well.